The protocols benchmark program can time FTP uploads, SMTP sends and the bare SHA-256 digest, but it has no way to time an object-storage upload. Now that the project has an S3 client, I want to measure it the same way from the command line. The new mode is `s3-upload ENDPOINT BUCKET ACCESSKEY SECRET FILE`. It should upload the file once (in parts above 64 MiB), print the elapsed seconds and the name of the check that confirmed the upload, and exit non-zero with the client's error text if the upload fails. The usage message should list the new mode.

Today `main` dispatches on `args[1]` to `ftp-upload`, `ftp-verified`, `digest`, `smtp-client` and `smtp-easy`, and otherwise prints a usage line and returns 2. `ftpUpload` already sets the pattern. It builds a `CurlDriver` and a client, starts a `QElapsedTimer`, runs the transfer, and prints `seconds=` and, in the verified case, `check=`. S3 delivery is new: there is an `S3Client`, a part size in `DeliverySettings` (`s3PartBytes`, 64 MiB by default) and a moto-based test server. The benchmark is where I would see what the upload costs end to end, including the part splitting and the ETag comparison.

I'll follow the FTP function's shape so the output stays uniform for whatever reads it. `S3Client` works through signals. I connect `requestDone`, store the code in a `std::optional<int>`, call `putAsync` with a fixed key `client.bin`, and spin with `stowline::core::waitUntil` until the optional is set. I considered adding a blocking call to the client for this one caller, but that would bend the library around the tool. `waitUntil` exists for exactly this kind of wait. The account takes the endpoint, a fixed `us-east-1` region, the bucket, the two keys, a `true` flag and an empty last field. The flag's exact meaning still needs a look in the account struct; it is probably the addressing style a local server needs.

For edge cases, a hung server must not hang the benchmark, so the wait is capped at 30 minutes. If it expires, `error` stays empty and `value_or(-1)` turns that into a failure exit. On any non-zero code I print `errorMessage()` to stderr. I still print `seconds=` and `check=` in that case, so a failed run shows how far it got. The mode needs six arguments after the program name, so the guard is `args.size() >= 7`, and I test it before the other modes. The usage string gains the new form, split across two literals to keep the line length.

A run against the `S3Server` fixture should exit 0 for files both below and above the part size. It should print a `check=` line naming the ETag-based check. A bad secret should give exit 1 and an error message on stderr.